When a topology (.itp or .rtp) is written with derived harmonic parameters, FFderiv.txt is put in place on its own, before the topology files. A failure afterwards leaves the statistics file out of step with the topology. All these files should replace their targets together or not at all.

Right now outitprtp calls write_ffderiv, and that function opens an OutFile for FFderiv.txt, closes it, and prints the console line, all while the .itp or .rtp is still only a stream. In the .itp branch, .top and .itp are then committed together with commit_together, but FFderiv.txt has already been committed by its close. In the .rtp branch the .rtp is closed on its own as well. If the later commit fails, the statistics file is left describing a topology that was never written.

I'll have write_ffderiv return the finished OutFile, or nullptr when there are no derived terms. outitprtp passes it up, marked nodiscard so it can't be dropped, and both request branches hand it to commit_together. I'd rather not build an optional-entry variant, so commit_together will skip null entries. The "outputted to FFderiv.txt" line moves into say_ffderiv_written and is printed only after a successful commit. The test helper that calls write_ffderiv directly has to close the file and say the line itself. Tests should pin down that a failing .itp or .rtp commit leaves no new FFderiv.txt, that a null entry is skipped, and that the console line appears only on success.